Tavro restores fail with messages that do not tell users what they got wrong. When the catalog has no set for the requested instance, time point and source, the log shows only a generic empty-array check failure. When a storage pool can't be found, the log doesn't explain that restores read from the pool the set was written to (or the source's pool_uuid) and never from the definition's target_pool. Users who registered only the target pool, or mistyped one digit of a time point, have no way to tell why. The logs should name the key that missed and say where to look.

Right now `get_restore_view` checks that the catalog reply is a JSON array and then runs the non-empty check. When that check fails it returns false and logs only its own terse line, "val.get_array() is empty array!". That line doesn't say which instance, time point or source was looked up. Any of the three keys could be wrong, including a single wrong digit in the time point, and the user can't tell which. `get_pool` is in a similar state: when `get_pool_info` fails it logs "Failed to get details of storage pool X" and stops there. A user who registered only the definition's target_pool will reasonably expect restores to read from it, so that line misleads them.

In the catalog path I want to keep the existing check and its emergency-level line, because other tooling or tests may match on it. The plan is to wrap the check in a small lambda so I get a boolean back instead of an early return. On a miss I add one LM_ERROR line that names the instance_src_id, the backup_start_time and the resource_uuid, and points to 'quillon3 catalog list' with its INSTANCE, TIMEPOINT and RESOURCE columns. Replacing the macro outright would also work, but it would drop a line that already means something and would diverge from how the other checks are written.

For the pool message there are two cases, and they need different wording. If the source gives no pool_uuid, the pool came from the backup set's own storages, so the message names the set's URI and says a restore reads there or from the source's pool_uuid. If the source does give a pool_uuid, then that pool is the one that was missing, and the message says so. Both messages say the definition's target_pool plays no part. I branch on `base.pool_uuid.empty()`, which matches how the pool is chosen.

In the tests, the existing table-driven catalog test gets two new rows: one where the last set's storage names an unknown pool, and one where the source's pool_uuid is unknown. Each row checks the exact text, the first including the set URI cloud/def-1. I'll also add a test that commits a sample set (source res-r, instance i-src, time point 20240501120000) through the catalog operator. It checks the hit case plus three misses: a time point one digit off, an unknown instance (the documents' example i-db01), and a wrong source. Each miss must log both the old emergency line and the new error line word for word, and each must leave `sets` empty.

The test for a restore onto an instance the handler can't hold currently uses plain params. That means it could pass simply because the catalog lookup fails first. I'll switch it to the catalogued set, so the catalog does hold the set and the lock refusal has to be what stops the restore. I'll also open the instance's progress record, set it to pending, and assert it is still pending afterwards. That pins down that a refused restore leaves the record untouched.

Related executor work sits alongside this. An entry with an empty catalog_uuid should be refused with a line that names the instance. Entries dropped under duplicate_vm "ignore" should each be named before the "no entry" failure, so an all-ignored job no longer looks like an empty source. The executor test then matches by regex, because those refusals span several lines.